The compiler's self-check table only covers the GEMM library checks, so nothing verifies the composed MLP path. We want the self-check run to also confirm that a composed MLP has exactly one weight layout per layer and that its layer boundaries are fused. That way regressions in MLP composition get caught.

Right now self_check_table returns a static array of four CheckDescriptor entries, all from the GEMM group whose header lib/gemm_checks.hpp is included. Nothing from the MLP side is registered, so any check written for MLP composition would never run. The comment says each group declares its entries in its own header. Following that, the MLP check should be declared in an mlp/mlp_checks.hpp header under the mlp::tests namespace, and included here next to the GEMM header. Defining it inline in this file would go against that comment.

The array size is a hard-coded template argument, so it has to go from 4 to 5 along with the new VORN_CHECK_ENTRY. Otherwise the brace initializer won't match. I'll put the MLP entry first. I should check whether anything depends on table order or on entry names being sorted.

The check itself has to pin down two things: each layer gets a single weight layout, and each boundary between layers is fused rather than materialized. It needs to exist and link from the MLP module, which probably means touching its build file too.